The domain list controller's header still declares members that nothing calls or listens to. These are the showInactive(), selectionHeld(), sortColumn() and clearNeedToSort() accessors and the whoisRefused signal. Similar leftovers remain elsewhere: the detail pane's recordShown signal and the single-instance lock path. They make the interface look wider than it really is. This dead surface should go, and nothing the program visibly does should change.

This class's header exposes several inline accessors that no caller seems to use: showInactive(), selectionHeld() and sortColumn(). It also has clearNeedToSort(), which resets m_needToSort from outside. The whoisRefused signal is only emitted in tryStartWhois, right before showNotADomain. That dialog is what the user actually sees, and I don't know of any connection to the signal, though I still need to grep for one. I'm removing the dead declarations rather than keeping them "just in case", because every extra accessor implies some outside code depends on that state. clearNeedToSort() in particular lets another object overrule the controller's own sort bookkeeping.

The members behind them stay. m_showInactive is still used by setShowInactive and toggleShowInactive, m_selectionHeld by holdSelection and releaseSelection, and m_needToSort by needToSort(). For m_sortColumn I'll check whether anything inside the class still reads it. The emit in tryStartWhois has to go together with the signal, or the build fails. I'm doing the same cleanup on DetailPane::recordShown, including the before/after id comparison that only existed to emit it, and on SingleInstance::lockFilePath. Tests that used these accessors need another way to observe the state, or they should drop the assertion. A build with every target, tests included, is the main check. The not-a-domain dialog must still appear when the ACE conversion fails.